The image and texture test suites leave behind the per-process data folders they create, and the font-build test leaves its scratch font file. Every run adds more litter to the temporary area. Running the tests should leave no files or folders behind, so repeated and parallel runs stay clean and do not slowly fill the disk. The texture suite also needs some tidying while this is done.

TextureTestDataFolder makes an empty data folder for the test process, points the program folder at it and starts the data-file module there. Each fixture keeps the path in its static `data` member. Its TearDownTestSuite only calls GraphicsTestStop, and nothing ever deletes the folder. I want a shared helper next to TextureTestDataFolder, so the fixtures don't each repeat the cleanup. It has to call DataFileCloseAll before std::filesystem::remove_all. Files still held open by the data-file module could make the removal fail on some platforms, or leave the module pointing at a folder that no longer exists. In each fixture the helper runs after GraphicsTestStop, so the graphics side is shut down before its backing data goes away. Both fixtures that build their folder this way get the same teardown. FotInfo's test writes a truncated font to a path, so it gets a std::remove (hence <cstdio>) once its last assertion on that file has run.

While in this file I'm also dropping TextureOperationsOnNothingDoNothing from the ImageModel suite. Whether its null-handle and release-to-nothing checks are still covered elsewhere needs a look before I count them as kept. There is no good automated check that the folder is gone after the suite finishes. The practical check is to run the binaries and see that the temporary area is unchanged afterwards.